The emoji picker cells and the list popup rows each spell out, separately, what happens when an entry is pressed: select that entry, then pick it, just as a mouse click would. The two copies can drift apart as the code changes. I want one shared definition of "press means select, then pick," so that both popups keep behaving the same way, with no change in what users see.

At the moment, `EmojiPickerItem` and `ListRow` each set `item.Press` to an inline lambda. That lambda captures the popup by reference and the index by value, calls `SetSelected` with the index, then calls `Pick`. The emoji version passes `cell`, the result of the shown-index lookup, and the list version passes `AIndex` straight through. Both popup types seem to expose the same `SetSelected`/`Pick` pair. Nothing ties them to a common base here, though, so a function on a shared interface would need checking first. A small template over the panel type needs no common base and keeps both call sites to one line.

The helper has to capture the panel by reference, as the current lambdas do. It must also take the index by value and keep the order of the two calls: select first, so that `Pick` acts on the pressed entry and not the old selection. Lifetime is no different from today, because the panel must still outlive the item's `Press`. A test should press an entry that is not selected in each popup. It should confirm that the selection moves to that index and that the pick then fires for that same entry.